Candidate scoring still trusts table ids that now name small objects. Such an id is a leftover from a process that died before logging it, and it should be ignored the same way deleted entries and packs are. The test fixtures also need to keep working.

In Store::candidates, each fingerprint's ids from table.lookup are filtered. The filter drops ids that are out of range, deleted or packs. The comment already says only large objects enter the table, yet nothing checks size. So an id that now refers to a small object still gets scored. I am extending the erase_if predicate to also drop entries whose raw is below kSmallLimit. I am not purging the table at load time, because filtering at lookup matches how deleted and pack entries are already handled. I am also updating the comment to mention packs.

The side effect falls on the test helper scoring_store. It builds Entry values with raw left at its default. If that default is below kSmallLimit, every held id would now be filtered out and the scoring tests would lose their candidates. So I am setting raw to 262144 there and calling them large entries. I still need to check that this value is at least kSmallLimit. A new test should hold a small-entry id in the table and confirm it never appears among the candidates.